A contour file that starts at the nose, or partway along a surface, is accepted today and then analysed turned round or cut short. Such files should be refused with a message saying the contour must start and end at its trailing edge.

Right now findFrame takes the trailing edge from the contour's ends and sets chord = xte - xle. Among other checks, it refuses a chord of exactly zero, or placed coordinates that are not tame. A nose-first contour probably gives a negative chord and goes through unchallenged. A contour that starts on a surface can still have a positive chord, but some of its points, once placed in the frame, lie well behind the supposed trailing edge. I would rather refuse both cases than try to reorder the points, because guessing where the file really meant to start is riskier than a clear error. So I check for chord < 0, and for any placed xn above 1.01. The small margin lets a contour whose ends sit a hair short of its rearmost point still pass. Both cases share one message: "the contour does not start and end at its trailing edge, behind its leading edge".

The unit tests for findFrame get two contours, one starting at the nose and one starting on the upper surface. In the file-level test rows I build a nose-first file from plainFile. I drop its trailing empty piece and its title row, then join rows from index 20 onward ahead of the first 21 rows. That probably makes it start at the nose, go round the lower surface, then the upper one. The row pins down that loading refuses the file with that exact message.